The single-file and zipped download paths on the update server client each build their "getfile" request document separately. Both write a DownloadRequest element with a zip attribute and serialize file entries, but the code is duplicated inline in GetFile and GetZipFile. Any future change to the download request format has to be made twice, and the two copies can drift apart without anyone noticing. I want the request for both kinds of download to come from one place. The XML each path sends to the server must stay exactly as it is today.

Right now GetFile calls BuildRequest with a lambda. The lambda opens DownloadRequest, sets zip to "no", writes one File through WriteFile, closes the element and returns whatever WriteFile returned. GetZipFile has its own lambda. It sets zip to "yes", wraps the entries in a FileList, stops at the first WriteFile result that is not kUpgrOk, closes both elements and returns kUpgrOk. Apart from the zip flag and the FileList wrapper, the two lambdas do the same work.

I plan to add a file-local helper next to BuildRequest. It takes the zip flag and a vector of const FileItem pointers. Inside, it opens DownloadRequest, adds FileList only when zip is set, writes every item and closes what it opened. I considered making GetFile wrap its item in a DownloadItem and reuse the zip loop, but the two paths send different XML, so the flag has to choose the shape. I pass FileItem pointers rather than DownloadItem values for two reasons. GetFile only has a FileItem*, and taking the address of each DownloadItem in the GetZipFile vector as a const FileItem* only works if DownloadItem derives from FileItem. I should confirm that in its declaration. The pointers are only used during the synchronous call, so they cannot outlive the items.

One detail changes for the single-file case. On a WriteFile failure the helper returns early, before calling End on DownloadRequest. The old GetFile lambda called End first and then returned the error. The document is thrown away once BuildRequest sees a non-OK result, so this probably makes no difference, but I should check that BuildRequest does not serialize or otherwise use a document that was left unclosed. If the zip vector is empty, an empty FileList still gets written, exactly as before.

A test should capture the request string from both paths and compare it with what is sent today. For GetFile, that is a DownloadRequest with zip="no" and a single file child, with no FileList. For GetZipFile, that is zip="yes" with every item inside FileList, in order. A second test should make WriteFile fail and check that its error code is returned.